The records index and the template store each carry their own copy of the same table handling. Both open their table the same way: they check the data folder unless the index lives on a server, and they fall back to default data and seed folders. Both list every row with the same checks against empty tables and wrong row counts, and both delete the first matching row the same way. Any fix to one copy has to be made twice by hand, and the copies can drift apart. This handling should live in one shared place, and both stores should behave exactly as they do today.

Today RecordIndex::Open and TemplateStore::Open are near twins. Each sets the table's server from settings.IndexServer(). When the table is not on a server, each asks DataFolderProblem for a reason not to proceed; if there is one, it calls RefuseOpen and returns false. Otherwise it opens the table with DataFolder() and SeedFolder(). Those two accessors are duplicated as well: an empty override falls back to GetDataPath() or WorkingDir(). RecordIndex then adds queued rows when it is on a server and startup has finished. TemplateStore does nothing more.

The row loops are the bigger duplication. Each ListRows takes the recordset and treats it as having no rows when it is null, closed, or both Bof and Eof. It returns false on a zero count, reserves space, moves first, and walks the counted rows. It returns false if Eof comes early, because the count was too high. Each DeleteRow checks for emptiness the same way, moves first, does a forward Find on one column and value, and deletes. Only the field reads differ between the two stores.

Both stores already own a StoreTable as m_table, so I am putting the shared pieces on StoreTable rather than inventing a base class for the stores. OpenFor takes the settings and the two override folders and does the server, folder-problem and open sequence. DataFolderOf and SeedFolderOf are static, so each store's own DataFolder() and SeedFolder() can keep answering callers through the same rule. DeleteFirst does the move-first, find and delete. The emptiness test becomes HoldsRows, which FindEquipment can also use before it moves to the last row. For listing I want a ReadEveryRow on StoreTable that takes the output list and a callable filling one row from the recordset. That keeps the field names with each store and the cursor logic in one place. The DataFolder.h include then belongs with StoreTable and can leave both store files.

The edge cases must stay intact. An empty table, a zero count, and a count larger than the real rows all still return false. In that last case the rows read before Eof are probably left in the list, as they are now, and callers have already cleared it. ReadEveryRow should still reserve and default-construct each row before handing it to the callable. The server paths in RecordIndex do not move: ListServerRows, FindServerEquipment and the server delete stay where they are. AddQueuedRows still runs only after a successful open. In OpenFor the OnServer check must come after SetServer, as it does now.

The command-line tool has a related duplication in how it reports rebuilds, with the same progress callbacks and the same stored and not-stored messages for records and templates. It is worth folding that into shared helpers at the same time. The messages need care, though: the word "The" capitalised in front of the index name should read as before. Keeping the BuildIndex setting untouched on failure also matters.

Tests should pin several things down. Listing an empty table returns false with no rows. Listing a populated table returns every row in order with each field mapped. DeleteRow removes only the first match and returns false when nothing matches. Opening with a problem in the data folder is refused and LastError reports it, while server mode skips that check. An empty folder override still falls back to the settings' paths.